The stock-on-hand query window has two behaviours that nothing checks. Exporting any of its four pages to Excel should suggest a file named after that page's title. The "remaining stock" button should print the stock table limited to the operator's current company unit, keeping only goods whose balance is non-zero, dated on the work day. A change could quietly break either one. Separately, the goods drill-down menu handlers each repeat the same row check and call, which other query windows already share. The handlers should reuse that shared path, and both behaviours should be held by tests.

Right now every drill-down handler in TQryHaveNum_F does the same three steps. It returns when hasRows() is false, calls its own TDBVar::Show… or EditGoodsRecord function with fields from the current row, and then calls afterDrillDown(). The in/out, stock-in and stock-out histories pass the row's StorePos_ID. The stock-on-hand and held-quantity views pass Material_Name joined with Material_Pattern. The goods record call picks 'F' or 'M' based on the "FW" prefix. The purchasing side already has a GoodsCommand enum and RunGoodsCommand in its shared query-grid code. I'd rather route the handlers through one private goodsCommand(command) than keep six near-copies. It reads the row through currentText and passes the row's StorePos_ID so the histories stay tied to that store. I still need to check that RunGoodsCommand builds the same names and the same 'F'/'M' choice the current handlers do. Once that holds, the Histories, Openers and LaterServices includes can go.

The new test covers what users see from this window and hasn't been pinned down yet. I loop over tsSum, tsMemo, tsInRec and tsHaveSupply. On each page I open a scripted file dialog, cancel it by choosing nothing, trigger N_EXCEL on pmdxGrid, and check that exactly one save dialog was shown and that its suggested fileName is that page's title. For btnRemainNum I replace bindings().printStockRemainTable so it records the request. I also set CurComUnit_ID to a value with an embedded quote, so the test shows the unit is quoted and escaped in extraWhere as " and a.ComUnit_ID = '0''' ".

The test also fixes the having clause that drops zero balances, a reportDate of 2024-06-15 (the fixture's work day), noRowsMessage set to true and forceOwnNumbers set to false. For those, the fixture needs DBVarState and PrintServices, and the test file needs the scripted dialog support header.